The debuggee for the evaluate-name tests only has plain locals in Inspect, so the tests can only check names built for the Locals scope. Nothing exercises the Globals or Statics scopes, and nothing covers a local that is hidden by an inner variable of the same name. In that case a name built from the hidden variable's position could silently resolve to the inner one. The debuggee needs a global and static locals of the expandable kinds, plus a shadowed local, so the tests can confirm that names built in those scopes evaluate back to the right values.

Inspect today declares every value as an ordinary local and passes a sum touching most of them to Show, so that the compiler keeps them alive. The tests stop in Show and read the caller's frame. That frame has no Globals or Statics scope content of interest and no case where two locals share a name. To test those paths I need values that live there. I'm adding a global Shape, which gives a struct with a base class, a null pointer and an array, and a global std::map. In Inspect I'm adding static locals, a std::set and a Point. Each is initialised with a few elements so a client has something to expand.

For the hidden local, I declare an outer Point hidden and then an inner const Point hidden in a nested block. The Show call moves inside that block, so at the stop both are in the frame's scope and the inner one hides the outer. I give them different values, {1, 1} and {2, 2}, so a test can tell which one a name reached. The outer hidden feeds total's initial value, which keeps it used. total can no longer be const because it is assigned inside the block. The printf after the block still reads total and returns it, as before.

Every other new value goes into the sum passed to Show, so none is optimised away or left unused: placed.id, tallies.size(), seen.size(), origin.y and the inner hidden.y. The marker comment's line probably moves, and the tests find it by the comment, so they should still locate the stop. The header comment now mentions globals, static locals and the hidden local. The tests should pin down that a name built for the outer hidden does not silently evaluate to the inner one's {2, 2}. They should also check that global and static names round-trip through evaluate.